When a drawing document is opened or a new one is created, the app shows only a placeholder view, so users cannot see or work with the drawing's contents. Drawing documents should open in the real CAD drawing view, making the application usable for its main purpose.

Right now COrvikCadApp::InitInstance registers a single CMultiDocTemplate under IDR_ORVIKCTYPE. It pairs CDrawingDocument with a view factory that returns a new CPlaceholderView. So every drawing window, whether new or opened, gets a stub view that does not render the model. The fix is to have the template's view factory build a COrvikCadView instead, and to include app/OrvikCadView.h. The document factory stays as it is. I want to change just this one factory and not add a second template or a runtime switch. One template per document type keeps the file-open and new-window paths identical.

The PlaceholderDocView.h include can probably stay if other code still uses it. I still need to check that. I also need to confirm that COrvikCadView is constructible with no arguments and that it attaches to the document the way the placeholder did. A test should check that a new document from this template gets a view of type COrvikCadView, and that opening a file does too.